When a message box comes up on Wayland and the desktop does not draw window decorations, Qt draws the title bar itself. It centres a bold caption between its buttons, and a box sized only for its text cuts a longer caption off at both ends. An error such as "DU Vazavazuder Aror Erovidudad" then cannot be read in full. The box should always be wide enough to show its whole caption, and a test should guard this.

Today QtPlatform::messageBox builds a QMessageBox with the caption, the shown text and a Critical or Information icon, sets plain-text format and adds the standard buttons. Its width comes from its contents and its caption. Qt does allow for the caption when it is measured in the title font of the desktop's own decorations. With Qt's own decorations on Wayland, though, the title is bold and sits centred between the title-bar buttons. A caption wider than the remaining space gets trimmed on both sides.

I don't want to hard-code a width or guess at the decoration plugin's internals. Instead I measure the caption in a bold copy of QApplication::font(). I add room for three buttons and a margin on each side, which I take as 2 * 4 text-line heights. That minimum goes in as a spacer item in a new row of the box's QGridLayout, spanning every column, with zero height and a fixed vertical policy so the box gets no taller. The spacer only sets a lower bound, so a box that is already wider is unaffected. The qobject_cast guard covers the case where the layout turns out not to be a grid; the box is then left as it was.

The test must pin the width of the real dialog. It queues a single-shot timer and calls messageBox through the Platform interface, because the modal exec blocks. The timer waits for activeModalWidget, records its width and closes it. The test then checks that the width is at least the bold advance of the caption plus 8 line heights, and reports the actual width if it fails.